The code that writes a file so it only ever appears complete lives in the window support layer and is tied to Qt. This covers the hidden temporary file, the fsync, the rename, and the " (2)", " (3)" numbering when a name is taken. So does the check for why a folder cannot be written into. Code outside the windows cannot reuse any of it. The hand-in also decides for itself whether to report the folder's problem or the file's, and nothing tests that rule. I want the same behaviour available in plain C++ outside the windows, with saving kept as a thin Qt front, and the folder-before-file reason shared and tested.

Today `writeFile` does everything by hand on POSIX descriptors. It opens the target's folder with `O_DIRECTORY` and creates a `.quindle-XXXXXXXX.part` file exclusively with `HiddenFile`. It wraps that descriptor in a `QFile` for the caller's `write`, copies the mode of an existing regular file when replacing, fsyncs, and then either renames over the final name or calls `takeUnusedName`. That helper walks `renameat2` with `RENAME_NOREPLACE`, then `linkat`, then an exclusive placeholder followed by a rename, and falls back on errors like EINVAL or EPERM. `numberedName`, `unusedName` and `folderProblem` are plain string and `stat` logic dressed in `QString`. None of it needs widgets, yet it sits under `windows/support`, next to the class folder code that is already moving its reading into a top-level `classroom` place.

I move the machinery into a `files` library that speaks `std::string` and errno. I won't make the Qt layer importable from non-GUI code. That would drag Qt into places that only need bytes and system calls, and the descriptor dance uses Qt only for the `QFile` used for writing, the `QRandomGenerator` behind its hidden names, and its `QByteArray` and `QString` names. The seam is a callback: `files::writeAtomically` takes the folder path, the file name, a fill function given the open descriptor, and the `Replace` and `NoReplace` choices. It returns the name taken, or an errno. The enums move with it, so the saving header includes the new one, and callers that write `Replace::Never` probably keep compiling unchanged. That still needs a check where they qualify it.

The wrapper has one subtlety: reporting failures. When the caller's `write` or the `QFile` fails, there is no errno, only Qt's `errorString()`. The fill lambda captures that into a local `failed`. The result then prefers the system reason when `written.error` is non-zero, then `failed`, and then the generic `cannotWrite()`, so an unexplained failure still says something. Paths cross the boundary through `QFile::encodeName` and `decodeName`, so a file name that is not valid UTF-8 survives the trip as bytes. The returned path is still built from `target.absolutePath()` after the symlink is resolved, as before.

`numberedName`, `unusedName` and `folderProblem` become one-line adapters. `folderProblem` now gets an int from the library, 0 meaning fine, and turns it into `qt_error_string`. The library versions must keep today's rules: an empty folder counts as ENOENT, a non-directory gives ENOTDIR, a folder without write and search access gives the access error, `unusedName` skips names taken by dangling symlinks too, and the numbering stops at the same bound. I'll port them rather than rewrite them.

The hand-in in `ExperimentWindow` asks `folderProblem` inline and prefers it over the file's error, so a missing class folder says "No such file or directory" and not some reason about its first file. I pull that into `reasonInFolder(folder, fileReason)` beside `folderProblem`, and the hand-in calls it. The rule is then stated once and can be tested without a window.

The existing saving tests keep pinning the behaviour: numbered names come out " (2)", " (3)", " (4)", and nothing hidden is left over. I add a test for `reasonInFolder`. A missing folder gives the ENOENT text whatever the file said. A writable folder passes the file's reason through. A folder made read-and-search-only gives EACCES, checked under a `PermissionsHold` from the shared permissions helper. The test restores write permission afterwards so that the temporary folder can be removed.